Text holding an embedded NUL, such as "12" followed by a NUL, is read as the number 12 when it is converted to a whole number, and the rest is silently dropped. An invoice number typed that way passes the number check. Such text should fail clearly as "not a number", the same as any other junk.

Today parseWhole trims the text, rejects only empty text, and hands everything else to QString::toLongLong. The tests suggest that the conversion probably behaves like a C reader and stops at a NUL, so "12" followed by a NUL comes back as 12 with ok set. The same likely goes for other odd forms I cannot rule out, like a doubled sign. Only an empty string is refused, so this lenience leaks into Variant conversions and into entry checks such as the supplier invoice number. Rather than add more special cases, I will state the whole accepted shape up front: after trimming, the text must match an optional sign followed by digits, anchored at both ends, and only then call toLongLong for the range check. A NUL is not whitespace, so trimming keeps it and the pattern rejects it. A trailing newline, which PCRE's dollar sign would tolerate, is already removed by the trim.

A single leading plus must still be accepted, so "+12" gives 12 while "+-12" fails. Tests should cover these cases through toInt32 and toInt64, and the invoice window should report InvNoNotNumber for a NUL-terminated number. The double, currency and isNumericText paths may not go through parseWhole. They need a look so that they also refuse NUL-bearing text.